Picking the chapter body block should be simple, cheap and predictable. Today the per-block text totals are kept in a hash map and the winner's tie-break rests on comparing against whatever box was already chosen, so the rule for equally heavy blocks is hard to read. The heaviest block should win, with the earliest in document order winning ties, and the selection should cost less.

FindChapterText sums the non-blank characters of each non-excluded text token into an unordered_map keyed by doc.Owner(token.element). It then walks the map in hash order and keeps an owner when its weight beats best, or ties it with an index lower than the current a.box. That probably yields the lowest-index winner among ties. But the outcome hinges on a.box's value going into the loop, and entries with owner -1 are stored only to be skipped later. A hash map is also more machinery than a dense key range needs.

Owners are element indices, so I will use a vector<long> sized to doc.elements.size() and add weight only when owner >= 0. Scanning indices in ascending order with a strict greater-than keeps the first of equal blocks without reading a.box, and the <unordered_map> include goes away. If every block weighs zero, a.box is left untouched and the existing a.box < 0 || best == 0 check still applies. A test should pin two equally heavy blocks with the earlier one winning, excluded elements not counting, and text with no owner being ignored.